The colour correction filter in the tintara plugin still reports no manipulator, because the raster layer offers L*u*v* only for one colour at a time. It cannot convert whole images to and from L*u*v*, apply a colour matrix, apply gamma curves (one shared or one per channel), or find a channel's extremes and where they lie. These operations are wanted on the raster class, agreeing exactly with the existing single-colour L*u*v* conversion, so that colour correction can be offered to users.

Today calcLUV turns one RGB triple into L*u*v* bytes with its own scaling: U is (u* + 134) x 255 / 354 and V is (v* + 140) x 255 / 262, rounded. It sits in the same source file as YUVtoRGB and the statistics code. The row splitter forRows, which hands large frames to cv::parallel_for_ and runs small frames or ThreadSanitizer builds on the calling thread, lives in an anonymous namespace of another rastrel file, so nothing else can use it. Colour correction needs several new operations: whole-image L*u*v* in both directions, a 3x4 colour twist, gamma lookup curves, and min/max with positions.

I am putting these in their own colour source file and moving calcLUV there, so that the per-pixel and whole-image paths share one definition. The header promises that RGBtoLUV gives, byte for byte, what calcLUV gives for each pixel. I am not relying on cv::cvtColor's Luv conversion, because its rounding probably does not match calcLUV exactly. forRows and kParallelPixels move into the shared header, which now needs opencv2/core/utility.hpp for cv::parallel_for_, so the new per-pixel loops can run in parallel the same way the existing ones do.

Edge cases the contracts fix: calcRGB clips colours outside sRGB per channel, and calcLUV's colours must come back within 2 per channel. The twist works in single precision and is rounded and saturated. lut refuses a gamma that is NaN or not above 0, and a gamma of 1 must leave every value unchanged. lut3 reads exactly three gammas. findMinMax reports the first position, row by row, relative to the region's top-left corner. Tests should pin down each of these. The plugin test now expects "Color correction" to answer ColorCorrectionFilterType.